The engine headers all sit in one flat engine directory, which makes it hard to tell the import, export and run-control pieces apart. We want them grouped into subdirectories by role, with every includer, tests included, following the new paths so the build still works.

This test of flat-file encodings includes CFileWriter, CImportHelper, EngineGlobals and StagingTransaction straight from the top of engine/. The runlog headers already live in their own subdirectory. The engine headers are moving into subdirectories by role: CFileWriter goes to export, CImportHelper to import, and EngineGlobals and StagingTransaction to run. Once they move, these includes no longer resolve. I'm changing the include lines only. I won't add forwarding headers at the old locations, because every includer is being updated at the same time, and shims would keep the flat layout alive.

The same edit is needed wherever these headers are included. That covers the round-trip and import tests, the fixtures, CIBatch, LogRowsTransaction, the fuzz support, the dialogs and the new CImportHelper source. Other headers that moved to engine/codes need the same care. I still need to check that nothing else in the project includes an old path. Nothing the test checks changes. A clean build with the whole test suite passing is the check that matters.